The tooltip window only stores the frame description it is given. It never draws a scalable frame behind its text, because that frame was left to a separate widget. I want the tooltip to draw the real nine-piece frame under its text. Its frame should also serve as the default for every other framed window that lacks a middle picture, so all of them look alike without each one being set up separately.

At present DXC_GuiScaleableText derives virtually from DXC_GuiField and keeps a ToolTipSkin in m_Frame, with SetFrame and GetFrame. Render draws only the text at its corner. FitToText adds kFrameInset on every side to a text size that is capped at kMaxSize square. The frame-drawing logic belongs in the scalable textured field, so I make the tooltip window derive from DXC_GuiTexFieldScaleable instead of duplicating that code. I keep DXC_GuiField as a virtual base so there is still a single field underneath. I still need to check that DXC_GuiTexFieldScaleable also inherits DXC_GuiField virtually; otherwise the diamond gives two field bases. I drop m_Frame and its accessors so there are not two competing frames. The manager's SetToolTipSkin still calls m_ToolTipWindow.SetFrame(skin), so that call must resolve to the base's SetFrame and accept a ToolTipSkin. That needs a look.

Other frames will copy the tooltip window's frame when they have no middle picture. For that reason the manager keeps its own copy of the skin in m_ToolTipSkin and exposes it through GetToolTipSkin. The set-up test should read the skin from the manager instead of from the window. It still has to find nine distinct pictures, with the middle different from every edge and corner. Render has to draw the frame first and the text over it, inset by the frame.